A run plan is built today from its own flattened copy of a card design. It holds the front and back objects, the binding table's titles, rows, sheet row numbers and rows-above count, the card-side string and the data folder. It also leans on the batch fill snapshot helpers to clone, describe and classify objects. Callers have to translate a real card design into this second shape, and the two can drift apart. The plan should take the card design itself and read everything from its binding table. The folders for series and shipped pictures should be passed in apart from the design, so tests can point a run at a temporary folder.

RunPlan::Sources keeps a RunPlan::Design today. That is a separate struct with front and back lists, excelTitles, excelRows, excelSheetRows, excelRowsAbove, CARD_SIDE_STR and dataFolder. make() clones the lists through BatchFillSnapshot::cloneList and describes them through BatchFillSnapshot::describe. It judges two-sidedness by comparing CARD_SIDE_STR with "2" and loads series from design.dataFolder. bindingOf asks BatchFillSnapshot::isBindable. cell() digs into excelRows by key, and numbersBySheet and sourceRowNumber read the sheet rows and rows-above straight off the struct. All of this is a copy of what CardDesign and its ExcelBindingTable already know, so I want the plan to hold a CardDesign deep copy instead.

The folder is the awkward part, because a CardDesign has no data folder. I'll add a small Folders value to Sources, holding resources and data. make() will take it explicitly, and the old two-argument overload will forward Folders::current(), built from Resource_Path and Data_Folder_Path. Production callers keep working, and tests call the three-argument form with a temporary directory. I'll also expose folders() so that code drawing the cards can find the same pictures and series the plan was counted against. Keeping the folders out of the design is better than adding a field to CardDesign: the folders describe where the run happens, not the card.

The snapshot helpers move into this file so the plan no longer depends on the snapshot. I'll add a local describe() that maps SKTGraphic::Kind to BoundKind (Text, Image, Barcode, else Other) and copies data_source_type, batch_list_name_val() and excel_col_indx. RunPlan::isBindable becomes a static that accepts only text, image and barcode kinds. I still need to check that this matches what the snapshot's own checks accepted, so the card counts don't shift. Two-sidedness comes from design.isTwoSided(), which should be equivalent to the old "2" test, and the tests now set frontPage.Card_Side for it.

The binding table needs care. The old excelTitles list started with the row-number heading, and an old design had no titles at all. With the table, I'll treat columnCount() > 1 as "headings known" and pass columnTitles(). Otherwise I fall back to the stored excel_col_indx, as before, so a table that has only the row number's column behaves like an untitled one. Row counts come from binding.rowCount(), and cell() delegates to binding.objectValue(column, row). I need to confirm that objectValue returns an empty string for an out-of-range row or a negative column, since the old code guarded those cases itself. The rows-above count now comes from binding.sourceFacts. When the facts are known, rowsAbove() returns firstRow, otherwise -1, which keeps the old "-1 means unknown" meaning so that numbersBySheet and the numbering fallback with std::max(0, …) are unchanged.

Other code has to follow. Callers that built a RunPlan::Design should pass their CardDesign, and test helpers need ways to add rows, set titles, set sheet rows, mark uncomputed cells and set rows-above through the binding table. Setting rows must not wipe the sheet row numbers or formula marks, which is why the helpers re-apply setWorkbookOrigin.

The tests should pin down several things. Card and output counts must be the same for titled and untitled workbooks. Column resolution by heading should still work when headings are present. Row numbering should follow sheet rows, run on past the last known row, and fall back to rows-above when the facts are known and to nothing when they are not. Choosing other options with with() must not read series again. Outputs for front and back should follow Card_Side, and series should load from the folder that was passed rather than the global one.